Sorting the lines of a very large text freezes the window. Until it finishes there is no working Cancel and no sign of progress. This happens at three points: counting the lines before the sort starts, the sort itself (worst with very long lines), and setting up the output buffer, which can take a second or more for a gigabyte. Users should be able to cancel a long sort, and the window should stay responsive at every stage, even for texts of a gigabyte or lines of megabytes. The sorted result must stay exactly the same.

Right now `LineSort`'s constructor walks the whole text with `CrLfLines` to count lines and add up the output size, and it never touches a `Progress`. So that first pass over a gigabyte has no cancel point at all. Inside `sortLines`, `progress.setValue(0)` is called before and after `std::sort`, but neither comparator reports anything, so the sort runs to the end without a cancel point. After that, `std::string out(outputSize, '\0')` zeroes the whole output in one call. The only stage that already reports regularly is the final write loop, through its `ProgressTicker`.

For the walk, the constructor needs a `Progress&`. It sets the maximum to `text.size()` and reports the byte offset of each line through a `ProgressTicker` with an interval of `1 << 22`, so there is a cancel point every few megabytes. For the sort, I want a `SortTicker` sized by `lineCount`, and every comparison counts. A plain tick per comparison is not enough, because one comparison of two multi-megabyte lines can itself take a long time. So the full comparison counts `1 + min(la.size(), lb.size()) / kBytesPerTick`, with `kBytesPerTick` at 256. I use the shorter length because the key comparison probably cannot run past the shorter line by much. The cheap path, where the prefixes differ, counts once. Lines shorter than 256 bytes still count one, so a text of many short lines ticks at the normal rate. For the output, I reserve the full size and then resize it one slice at a time (`kSlice`, `1 << 24` bytes), calling `progress.setValue(0)` after each slice. I reserve first so the resizes never reallocate. The last slice is clamped with `std::min`, and an output size of zero skips the loop.

I prefer these ticks over something like checking a clock inside the comparator, because the code already has `ProgressTicker` and `SortTicker`. The word index builder is being moved to byte-based progress and a ticking sort in the same way, so the two stay consistent.

The header signature and its comment have to change. So do the caller in `Workshop::qvl_srt_Click`, which passes `progress_`, and the tests, which pass a `NoProgress`. A test should check that the order stays exactly the same, including the input-order tie-break and descending order. With the scripted platform's `cancelAtPump`, a test could also cancel at a chosen pump during a sort of long lines and check that the handler stops there rather than running to the end. That last check probably depends on how cancellation propagates out of `Progress`, which I still need to look at.